On a 32-bit build, the table sizes that branch and bound and tabu search compute can wrap around size_t. A graph of 2^16 vertices would then look as if it needed almost no memory, and the search would go ahead past any budget. Both searches should refuse such tables with Ending::OutOfMemory before allocating anything, whatever budget they are given.

Both searches size their per-vertex weight tables up front and compare that size with the memory budget. At 2^16 vertices those tables come to 16 GiB. On a 32-bit system the product wraps in size_t to almost nothing, so the check passes and the allocation is far too small. The other changes in this set do the same for graphs: ArrayGraph sizes now saturate and stay within ptrdiff_t's range. The searches probably need the same treatment. I want the sizes computed in 64 bits, saturated, and checked against what one block of the platform can hold. Anything larger ends as OutOfMemory no matter the budget, instead of trusting a wrapped product.

To test this I need a graph with 2^16 vertices that fits in memory on 32 bits. A ListGraph with no edges holds that in 256 KiB, where a matrix could not be built at all. The test should skip when size_t is wider than 4 bytes. It should expect OutOfMemory from branchAndBound with default options, and from tabuSearch under a tiny IterationStop, so that neither one runs long if the refusal fails.